Each SQLite connection translates every distinct statement text on its own, and it keeps every statement it has prepared, with no limit. Programs that open many short-lived connections to one file redo the same translations each time. Programs that run many literal statements let the cache grow without end. Translations should be reused across connections to the same file until its schema changes. The per-connection cache should stay bounded and still keep frequently used statements.

Today the statement cache in the engine is per connection, and CacheStats counts translations (cache misses), prepares and hits. A new connection to the same file therefore translates a text it has seen before. The header documents no size limit on the cache. I want a second tier: translations shared by all connections to one file, holding up to 2,000 entries, least recently used dropped, and forgotten when that file's schema changes. Another program adding a table counts as a schema change, because a translation may depend on the schema. Each connection keeps at most 400 prepared statements, also least recently used out. So a statement evicted locally is prepared again from the shared translation without being retranslated. A new counter, sharedHits, lets measurements tell these reuses apart, and translations now counts only texts missed by both caches.

Tests should pin down four steps. A first connection translates once. A second connection takes the translation from the shared cache. After another program creates a table, the text is translated again. After that it is shared again. A second test runs 450 literal updates with a frequent statement mixed in. It checks that the frequent statement stays prepared, that an early literal is evicted and comes back as one shared hit, and that no new translation is made.